The QEMU machine tests carry their own private helper that checks whether a TCP connection to a loopback port is accepted. They need it to confirm that a port forward really listens after it is added and stops listening after it is removed. Other test suites that exercise port forwarding need the same check, and copying the socket code into each of them invites drift. The wanted outcome is one shared loopback-connect check in the common test support. It sits beside the existing free-port helper, and the machine tests use it with no change in what they assert.

Today this test file defines tcpConnects in its anonymous scope. The function opens a close-on-exec IPv4 stream socket, connects to 127.0.0.1 on the given port, closes the socket and reports whether the connect succeeded. It returns false if the socket cannot be created. That is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The helper is generic and has nothing to do with QEMU. The shared test support header already offers freeLoopbackPort, which picks a loopback port that was free a moment ago, so a matching "does this port accept connections" query belongs next to it.

I am moving the function body into that support source unchanged and declaring it in the header, with the same comment, right after freeLoopbackPort. The two calls in OperationsOnARunningMachineThenForcedOff become testsupport::tcpConnects: the one expecting true after the forward is added and the one expecting false after it is removed. The four POSIX socket includes come out of this file because nothing else here uses them. I should confirm that the support source already includes those headers, which it probably does if freeLoopbackPort binds a socket. The other option is to keep a local copy and add a second one wherever else it is needed. That is exactly the duplication I want to avoid, and keeping one definition means any later fix, such as a connect timeout, lands everywhere at once.

The behaviour stays identical. The function makes one blocking connect with no retry, so a refused connection reads as false straight away. The tests do not need new assertions. The existing true and false expectations around adding and removing the forward are what pin the helper down, and they should still pass after the move. While I am in the support code, some API test fixtures are also being consolidated, but that is separate from this file.